Today the library explains a failure only through an integer result, or a null pointer from check_update. An application cannot tell "no update available" from "the service could not be reached", and it has nothing readable to show or log when a download fails. The library is gaining a way to say, after any call, in English why it failed, and a text for each result code. The shared loader used by the tests and tools, in C and C++, has to find those exports too. Otherwise the tests cannot check the new calls and the tools cannot use them.

The loader header loads the library the way an application does, LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere. It looks up exports by name into the nimbrel_exports struct, and each field holds a function pointer typed by a typedef. It knows six exports. The library is getting two more, nimbrel_last_failure, which takes nothing and returns a const char*, and nimbrel_result_text, which takes an int32_t result and returns a const char*. Without matching fields, every consumer of the header would have to repeat the GetProcAddress dance by hand. That defeats the header's purpose as the one loader.

I add nimbrel_last_failure_fn and nimbrel_result_text_fn as function-pointer typedefs with NIMBREL_CALL, so they get stdcall on Windows like every other export. I add matching last_failure and result_text fields at the end of the struct. I fill them with NIMBREL_FIND in the same way as the others. I could reuse an existing typedef, but none fits: neither signature matches any current export. The aggregate initializer in nimbrel_load grows from seven zeros to nine, one for each field. The header's opening comment also has to say eight exports, not six.

A missing export must still come back as null and not fail the load, because callers check each pointer. The calling-convention test already adds last_failure and result_text to its null check. It should pin down that after a successful download_update, nimbrel_last_failure returns a non-null empty string. It should also check that nimbrel_result_text(-5) returns text mentioning a signature. Its count of export calls per round goes from 6 to 8.